The record-under-load benchmark has two problems. Its UI thread does not behave like the real program's: it polls the event queue in a loop with a short timeout instead of sleeping in an event loop until a frame arrives. Also, it can only be run with every other core kept busy, so there is no way to see what the disk stall costs on an otherwise quiet machine. I want the UI side to idle the way the program does. I also want a case with the stall but no spinning cores, so that the effects of CPU contention and of the stall can be told apart.

Right now BM_RecordUnderLoad builds a Stalling_Disk from range(0), starts a Busy_Cores that always spins on every core but one, and runs a camera thread that publishes a frame every 20 ms. The UI side is the `handle` lambda. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until HDMI_events() reaches the target. That is a polling loop that wakes at least every 5 ms. The real program instead sleeps in its event loop until something is posted. The wake-up pattern matters here because the numbers are dropped frames and latency. A thread that keeps waking on a timer can be scheduled differently under contention than one that is truly asleep, so the benchmark may be measuring an artefact of the harness rather than the program.

To fix the UI side, `handle` should run a local QEventLoop and quit it from a slot on Capture_Station::Frame_Handled once HDMI_events() reaches the target. The thread then blocks until work arrives, the same as exec() in the application. I considered keeping processEvents without a timeout, but that still means a hand-written loop. A nested QEventLoop connected to the signal is the idiomatic form and is closer to what the program really runs. The connection uses `&loop` as the context object, so it is torn down when the loop goes out of scope. Repeated calls to `handle` therefore do not pile up stale lambdas. I need to add the QEventLoop include.

There is one edge case. If the target has already been reached before exec() starts, the loop quits only on the next Frame_Handled. Since frames keep coming every 20 ms, that costs at most one extra frame and no hang, as long as the camera is still on. `handle` is only called while the camera thread is running, so that holds. I should also check that Frame_Handled really is emitted after the HDMI_events counter is bumped. Otherwise the comparison would be one frame behind.

For the second need, Busy_Cores takes a bool. When it is false it starts no threads. When it is true it keeps the old count of max(2, hardware_concurrency) minus one. The constructor becomes explicit. The benchmark reads the flag from range(1), and the registration moves from single Arg values to Args pairs: {100, 1} is the case that counts, {0, 1} shows what the load alone costs, and {100, 0} is the stall on a quiet machine. Iterations(8) and the millisecond unit stay. The header comment and the comment above the registration need rewording to describe the three cases.

What to watch: on {100, 0} dropped should be 0 and latency should reflect only the stall. If that case still drops frames, the stall itself blocks the UI thread, not CPU contention. The {0, 1} case should also stay clean now that the poll is gone. If it doesn't, the load alone is the problem.